The creature editor is awkward to use from the keyboard. Tab moves through the fields in an order that does not match the screen, and the window opens with focus on the paging buttons instead of the creature's name. The first saving-throw box has no caption, so nothing tells the designer what it is. The "Special Effects" box can be clicked even though it only reflects the special slots, and it then flickers back. Tab should follow the on-screen layout, the window should open on the name, the first saving throw should explain itself, and the Special Effects box should not react to clicks.

Today `buildControls` creates the widgets and sets no tab chain, so Tab probably follows creation order. That order suits the code, not the layout. Nothing sets the initial focus, so focus most likely lands on the first paging button. The saving throws are created by index, but on screen they fill three rows, with index i in row i modulo 3, so Tab jumps down the columns instead of along the rows. `Check1_` is a normal checkbox, and its `clicked` signal goes to `Check1_Click`, which calls `showSpecialEffects()` to undo the user's toggle. That gives a brief visible flip and a handler whose only job is to fight the widget.

I will add one `orderTabStops` step at the end of `buildControls`. It lists the widgets in visual groups: paging and list, names, type and bitmap, and so on through level and hit-point scaling. It then appends the saving throws row by row, with the loop bounded by `core::SaveCategoryCount` so a count that is not a multiple of three still works, and ends with Edit, New and Save. After that it chains them with `QWidget::setTabOrder` and focuses `Text1_`. For the checkbox, making `Check1_` read-only (the project's `ui::CheckBox` probably supports this) is cleaner than reverting it after the fact. The connection and `Check1_Click` go away, and Edit (`Command9_`) stays the way to change the specials.

The tooltip for `Text20_[0]` should read the same as the caption used in `numberBoxes` validation messages, "Save vs. None". So I will move that naming into a shared `SaveCaption(int)` so the two cannot drift apart. A test should check the full Tab sequence, including the row-wise saving throws, focus on `Text1_` when the window opens, the tooltip text, and that clicking `Check1_` leaves its state unchanged.